When a recovered clip has a piece that another file wrote over, we bring it back only as far as its own bytes go. For a clip whose index comes after its samples, that is not enough. The result is padded out to the original length, and the index is lost behind foreign or zeroed data, so most players will not open it. I want such a clip to come back ending where its own bytes end, with an index that covers only the samples that survive, so it plays up to that point. The reported play time should stay as accurate as it is now.

Today, in the overwritten-piece branch of RebuildSplitMovies, the clip is written with clip.write(path, own) and its recorded size is set to index.size. The comment there says zeros stand after the clip's own bytes, and PlayableSeconds reads the written file up to index.size with own as the limit. For a clip whose index comes first, that is tolerable. For an index-last clip, the moov sits past own, in bytes that are no longer the clip's, so the file we hand back probably has no usable index. The report says it plays for N seconds, but a player cannot open it. The cause is that we throw away the moov we already located in indexLast.

So indexLast has to give back the moov bytes it found, next to indexAt and indexUnit. I will add a std::string out-parameter filled from the box it matched, and a moov field on the per-clip index record. Then a new step, EndWithCutIndex, takes the written file, the own length and the moov. It asks formats::IndexCutAt for an index cut to the samples that lie before own. It walks the top-level boxes to find mdat, rewrites mdat's size so it ends at own, and writes the cut index at own. The file's size becomes own plus the cut index. If anything fails, it becomes just own, and the clip simply has no index. In either case f.size is now own or larger, not index.size, which matches "no further than its own bytes".

I considered putting the index back where it was, at indexAt, and keeping the zero gap. That keeps chunk offsets valid without cutting anything. But the index would still name samples that now lie in foreign or zeroed bytes, and a decoder would run into garbage. Cutting the index to the surviving samples and closing mdat at own gives a file that is honest about where it ends.

The edge cases are mostly in the box walk. mdat may use a 64-bit size, where the 32-bit field is 1 and the real size sits at byte 8. In that case I write all 8 bytes there. With a 32-bit field, a length above 0xFFFFFFFF cannot be stored, so I give up and leave the file at own. The walk stops at 64 boxes, stops when fewer than 16 bytes remain before own, and stops on any size below 8 or reaching past own. That way a damaged header cannot send it off into the file. An empty cut means no work at all, and a failed flush also falls back to own.

For the play time, I keep measuring against the index as it was, not the cut one, so the figure means the same thing as before. The reader serves moov bytes from memory at moovAt and reads the file only below own. moovAt is own when the cut index was written. Otherwise it is the old indexAt, where the chunk offsets still line up with the original layout. The total size passed in becomes moovAt plus the moov's length. Clips without a moov keep index.size and a reader that is simply bounded to own. The box-walking helpers that other code had copied will probably move into a shared box-writer header, so the cutting code can use them too.

The test should run both layouts. For index last, it overwrites only the second piece, so the clusters that hold the index survive to be found. It should match the recovered file against the original while skipping the first bytes, because the mdat size field changes. The fuzz target should check that cutting never makes an index grow beyond its box headers.